In a file panel, pressing Command+Escape should open the menu bar's first menu, the Volumes menu, so keyboard users can reach it without a mouse. Pressing Escape while that menu is open should close only the menu. The panel must stay showing, and no cancel should be sent. This keyboard path needs to work and should be covered by a test.

In BWindow::HandleKeyDown, an active fMenuTracker already gets the key and is then retired. With no tracker, a Command-modified key goes straight to the generic command-key handling, so Command+Escape never opens the key menu bar. I add a check before that generic branch. It requires B_COMMAND_KEY and rawChar equal to B_ESCAPE. It also requires that fKeyMenuBar exists, belongs to this window and is not hidden. When all hold, it calls StartMenuBar(0) and returns. That window check guards against a menu bar that has been detached or moved elsewhere. The return keeps the key out of the shortcut path and away from default cancel handling. The window file needs MenuBar.h for this.

Once the menu is open, a plain Escape goes to the tracker branch. That branch should close the menu, and since it returns early, the panel should not see a cancel. The test opens a directory panel and reads the tracker's root menu name under lock through WindowAccess and MenuTracker. It expects "Volumes" after Command+Escape and an empty name after Escape. It also checks that the panel is still showing and that zero B_CANCEL messages were recorded.